The agile XML module in the crypto code does two jobs. It parses the encryption descriptor when a file is opened, and it also builds that descriptor when a file is written. That mixes the reading side with the writing side. We want this module to handle only parsing, with the writing code kept together with the rest of the code that writes encryption information. Files written with agile encryption must come out exactly as they do now.

Right now this file holds `ParseAgileXml` and also `WriteAgileXml`, plus an anonymous-namespace helper `KeyAttributes`. That helper builds the shared attribute string (salt size, block size, key bits, hash size, the AES/CBC cipher, hash name and base64 salt) for `keyData` and for `p:encryptedKey`. The header describes both functions. The write path is only useful to the code that serializes `EncryptionInfo`, which already has its own anonymous namespace with helpers like `BinaryHeader`. So I'm moving `KeyAttributes` into that namespace and `WriteAgileXml` next to `WriteEncryptionInfo`. The parse file keeps only `ParseAgileXml`. I'll cut the header's `WriteAgileXml` declaration and its "Write produces..." sentence, so it documents only parsing and the errors it throws. I could split the file into separate reader and writer translation units inside the crypto folder. But that would keep writing code in a module whose other pieces, like the `Unlock*` functions now that `Seal*` are going, are read-only. Keeping it next to the binary writer is the cleaner choice.

The function body moves over unchanged, so the output has to stay byte for byte the same. That covers the CRLF after the XML declaration, the namespace prefixes, the attribute order and the base64 fields. The writer file will need the Base64 and Digest headers. Any code that called `WriteAgileXml` through the old header still needs checking, and so does the build list. A test should write an `AgileInfo`, compare the string to the expected descriptor, and check that `ParseAgileXml` reads it back to the same values.